When the English helper is shown, clients that draw their own interface, such as the terminal client, get none of its word suggestions. Only the graphical window shows them. Those clients should receive the words with their meanings and the selected index, and should be told when the helper goes away, so they can show and clear the list themselves.

Right now ZVEnHelper::windowUpdate records the window level and visibility and, when a QApplication exists, builds a ZVEnHelperWindow. Nothing reaches the text client. A terminal client has no window, so it never learns the candidates. I plan to push the words through the client itself with setEnHelperWords. In windowUpdate I build one string per entry in candPrompts, the word followed by a space and its meaning, or the word alone when the meaning is empty. I send these together with selectedCandIndex. In windowHide I send an empty list with -1 through m_sender, so the client knows the list has ended. This works whether or not a window exists. The client side and the terminal rendering probably need matching work, which I still have to look at.

The test should pin down that the last enhelper line in the client log contains "hello 你好" and ends with "#-1" while the user is still typing. Typing a space should end the input, leaving "enhelper:#-1" as the last enhelper line and inserting " ". Calling menu() first makes sure every earlier signal has arrived. Afterwards the test types "hel" again so the existing switch-to-Chinese check still has input to end.